After a reply, requests that went out before it are only waited for a fixed reply time-out. A backed-up controller can answer them later than that, and bytes can already be arriving when the wait ends. The next request then goes out, and such a reply can be taken for its answer. Sending should hold off until those replies can no longer come.

Today `WaitForLineLocked` calls `Settle(now)` first and sends as soon as `SettlesAt` has passed. `Answered` sets the settle time to completion plus the quiet time, whatever the order of arrival. Two gaps follow. If the answered reply came late, the requests queued behind it are probably just as late. And input that has arrived but is not yet assembled is ignored. I will record `replyStart_` when the slave byte is accepted and pass it to `Answered`. It measures lateness against the claimed entry's new `sent` time, clamped at zero, and zero if the entry is gone. It then extends the settle time to the last waiting entry's send time plus that lateness plus a quarter of the time-out.

In `WaitForLineLocked` I split the timer arming into `WaitLocked`. A new `InputUnderwayLocked` looks at a partial `reply_` and the handle's queued input. Underway input gets 2 ms re-polls, but never past settle time plus `CTimer::Delay()`, so a noisy line cannot stall sending forever. `Settle` now runs only once we decide to send. `Transmitted` now needs the send time. Tests should pin down that a late reply stretches the wait, and that queued input delays sending only up to that bound.